The in-app browser that opens external links shows a site the user chose, but the web view only lets a page load subresources from its own origin or from origins that were explicitly allowed. Real sites pull images, stylesheets and scripts from other hosts such as CDNs, so those pages come out broken. The in-app browser should let such pages load their subresources from any http or https host. Local file access should stay as restricted as it is now, and views that render HTML supplied by the app should keep the current rules.

Today `WebView::allowsSubresource` always accepts data, blob and about URLs. It sends file URLs through the folder check. It rejects anything without a host. For everything else it compares `originOf(url)` with the page's origin or looks it up in `m_subresourceOrigins`. A stylesheet at one host requested by a page on another host is therefore refused unless someone listed that exact origin. The browser can't know ahead of time which hosts an arbitrary site uses, so a list of origins won't work. What it needs is a per-view opt-in that accepts every http and https origin.

I'll add a boolean, false by default, and a setter declared in the header next to the other widening calls. In `allowsSubresource` I'll check it after the file branch and after the empty-host rejection. That way local files and hostless URLs behave exactly as they do now, and only http and https schemes get through. Other schemes still go through the origin comparison. Only `PLInternalLinkWebViewController` turns the flag on, so views that render HTML from elsewhere are unchanged. The in-app browser test should confirm that a stylesheet on one https host is allowed for a page on a different https host. While I'm in this file, I'll also reflow the long condition lines so they fit the line limit.